The character preview is always drawn at its sheet's full size. In small windows a tall character doesn't fit and overflows the layout. Callers should be able to cap the drawn height so the character shrinks to fit, while keeping its proportions.

Right now PictureCharacterView::draw takes the current frame, resets its vertical origin to 0, and moves it to the view's position. It then draws the frame with whatever scale the sheet set, optionally through the recolour shader with the mask. Nothing limits how tall the result gets. The view's settings are gaining a maxHeight field, where 0 means "use the sheet's size". So draw has to honour it. When maxHeight is positive and the frame's local height is above it, I multiply the sheet's existing scale on both axes by maxHeight / height. That keeps the aspect ratio, and it never enlarges a frame that is already short enough.

The frame is shared sheet state, and draw only has it by pointer. So I save the original scale before changing it and put it back after target.draw. Otherwise the shrink would compound from one frame to the next. Because the origin's y is 0, scaling keeps the top edge anchored at the position. A test should check three things: a frame whose local height is above maxHeight draws at exactly maxHeight times the sheet's vertical scale; maxHeight of 0 or a shorter frame leaves the scale alone; and the sheet's scale is unchanged after draw.